The index-friendly form of the account statistics still leaves some database engines scanning whole tables when a period is chosen. Each source's statement joins the dated rows and the rows without a date into one condition with "or", and some engines will not serve that from the date index. The account figures should be read through the index on every engine, and each source's amount must stay exactly what the as-defined form yields.

Right now accountStatements returns one SQL string per account source, as a flat QStringList. In the IndexFriendly form that single statement carries the whole dayCondition: the half-open date range plus the undated rows that DateOnly counts when today lies in the period. Those rows are OR-ed into one condition, and that is what defeats the index on some engines. I'd rather split each source into two statements, one for the half-open range (date >= first day, date < the day after the last) and one for "is null", and add the second only when from <= today <= to. A smarter single condition wouldn't help, because the join itself is the problem. A source can then have one or two statements, so a flat list indexed by source position no longer works. I'm changing the return type to a fixed array of AccountSourceCount string lists and summing inside each source. AsDefined and the whole-range case stay one statement per source.

computeAccountFigures has to loop over every statement of a source and add the amounts with +=, still counting a null or empty result as 0. The benchmark's AsDefined lambda needs a flat list, so it flattens the array. In the test, comparing rows statement by statement no longer makes sense, since the friendly side may hold two statements where the defined side holds one. The test should compare the summed amount per source (amountOf, as text), across periods that do and don't include today.